When a request that changes state at the tax authority fails after it has been sent, the caller cannot tell whether the authority received it. This covers document reception, events and voiding. Such a request may also be repeated by the transport and reach the authority twice. The error should say that the outcome is unknown and list the access keys involved, so the caller runs a situation query instead of resending. Separately, the SOAP header's cUF always carries the configured state. It should carry the state whose section serves the call, and nothing should carry over between calls.

Today Transmitir always calls m_engine.EnviarRequisicao, whatever the service. Whether the engine's transport may repeat a request on its own still needs a look, but nothing stops it for a reception or a voiding. When the exchange throws, Processar just reports MensagemDeErro() with the exception text, so a lost answer looks the same as a request that never left. The m_uf_cabecalho comment fixes it to the configured state's code, and Limpar does not clear it. A MG document sent with SP settings therefore goes out with SP's cUF, and the authority's 410/513 header rules (now in the simulator tests) would refuse it.

I'm adding a second engine entry, EnviarRequisicaoUnica, whose default falls back to the plain exchange. Only an engine whose transport can repeat requests has to override it. A service opts in by returning false from the virtual RequisicaoIdempotente, and it can name its keys through ChavesDoPedido. Transmitir sets m_enviado just before handing the envelope over. Processar then appends the "unknown result" message, plus the keys when there are any, only when m_enviado is set and the request is not idempotent. A failure during envelope building or signing stays an ordinary error. RequisicaoEnviada exposes the flag to callers. Limpar resets m_enviado and clears m_uf_cabecalho. Services that take their section from a document or a key set the header state in DefinirURL, including for SVC-RS/SVC-SP, which serve the document's state. An empty value means the configured state.

The concrete reception, event and voiding services still need overrides of RequisicaoIdempotente and ChavesDoPedido, and the engine needs its non-repeating path. Tests should pin down these cases. A MG document is carried through batch, receipt query, situation query and cancellation with cUF 31 in the header. A MS document goes through SVC-RS with its own cUF. A transport failure after sending yields the unknown-outcome text with the keys, and a failure before sending does not.